A session-end signal that comes while the program is still starting, before its main loop runs, can be lost. This is worst when a shell started the program in the background, because it then inherits SIGINT ignored. Such a signal should be kept and acted on once the loop runs, so the program still closes its window and exits.

Today RunProgram builds SessionEnd only just before QApplication::exec(), after the main window has been created, shown and has begun looking for the instrument. Until then the signal handlers are not installed. A signal in that window gets the previous disposition, and an inherited SIG_IGN simply discards it. Moving the construction earlier is not enough. The notifier would then drain the pipe during whatever event processing happens at startup, and the close callback would fire before the loop is running. So I want the handlers installed early, with the pipe filling up, and the QSocketNotifier left disabled until the program says it is ready.

SessionEnd gets a constructor flag that sets the notifier's initial enabled state, plus a Listen() method that enables it. The byte already in the pipe then fires in the event loop. The default stays listening, so other callers keep today's behaviour. In RunProgram the close callback can't capture mainForm directly, because the form is built later, so it goes through a QPointer and checks it for null. The test should ignore SIGINT, build a non-listening instance, raise SIGINT, and check that nothing closes while events run. After Listen() the close must arrive, and the old disposition must be restored at the end.